Two things about remote cursors need fixing. A cursor that has been taken out of its database's cursor table and then freed never tells the server to free it, so the server keeps it until the session ends. Also, when a forward block of an execution's result comes back shorter than the rows asked for, the client cannot tell that the result has ended. It sends another request just to learn this. Freeing should always reach the server, and a short block should mark the end of the result.

Today the destructor treats `Handle == 0` as "never reached the table" and returns early. That test is wrong for a cursor that was in the table and later removed with TakeObject or RemoveObject, because its Handle is 0 by then too, so its free is skipped. Handle cannot answer this question. I'll record registration separately: a `registered_` flag set by a new `Register()`, which calls `Cursors.AddObject(this, false)`. The destructor then returns early only when `registered_` is false. The places that currently add cursors to the table directly probably need to call `Register()` instead, and I still need to find them.

For the block end, `writeRowsPerBlock` writes `RowsPerBlock`, with a minimum of 1, and keeps nothing. I'll make it non-const and have it store the count it sent in `blockRowsAsked_`. `moveRequest` sets that back to 0 for `kOpLastRow` and `kOpStepPrior`, because a backward block ends at the current row, not at the table's end. `FirstRow` serves its block from one fetched ahead of time, so it sets the count itself.

`readBlock` takes the count and resets it with `std::exchange`. It then sets `blockEndsTable_` only when all of these hold: the cursor is an execution result, a count was asked, the offset is 0, the size is above 0, and the block has fewer entries than the asked count clamped to `kBRNMinRowsPerBlock` and `kBRNMaxRowsPerBlock`. The clamp matters because the server probably caps the count, and a block filled to the cap is not a short one. Table cursors are left out on purpose: at their end they should still ask again, to see rows added by others since. StepNext presumably uses the flag to skip the extra request.

Tests should cover four cases. A cursor removed from the table and then destroyed must free on the server. A short forward block from an execution result must end the result without another request. A table cursor must still ask again at its end. A backward block or a full clamped block must not set the flag.